Moving a node in the editor can lose or shuffle data attached to it. Today the move leads to all nodes being renumbered. The moved node, and every other node, should keep its number, so that supports, springs, turns and settlements stay where they were.

Right now moveNodeEnds collects supportsAtPoints, shifts the support sitting at the node's old point to (x, y), moves the member ends, and returns that list. NodeMover::moveTo then hands it to controls.节点自动编号, so the nodes get numbered again and supports are placed back by point. Only supports survive by position. Springs, turns and settlements keyed by node number can probably end up on the wrong node if the numbering comes out differently. Renumbering is the wrong tool here. A move changes no topology, and a turned member takes its node numbers with its ends anyway.

So I'll stop renumbering. moveNodeEnds returns nothing, updates every drawn member touching the node via movedMember, and writes x and y straight into document.nodes[node]. That write is guarded to node ≥ 1 and below nodes.size(). The header drops its vector and node_numbering includes, and moveTo just calls it and refreshes the view. A test should move a supported node that has a spring, and check that its number, support kind and spring stay put while its coordinates change.